The number boxes in the row-editing dialogs accept any value that parses, even one too large or too small for the table field it is written into. The tests note N(19,8) fields, which hold ten whole digits, or nine when negative. A buy price of 123456789012 gets past the dialog. It should be refused on accept with a message giving the field's limit, such as "Buy Price can be at most 9,999,999,999.99.", and focus should go to that box. The box should also show the problem while the user types, with a red frame and the limit as its tool tip. Users should not learn only later that the value would not fit.

Today RowFields::addBox caps text boxes at the field's width through setMaxLength, but it does nothing for number boxes. RowFields::store only checks that the text parses, via parseNumber, that Whole boxes hold a whole number, and that Positive boxes are above 0. The value then goes into the row whatever its size. The field definition, FieldDef, already carries the width, so the dialog has everything it needs to know the limit. It simply never asks.

A shared helper, numberLimitProblem in NumberLimit.h, turns a caption, field, number and number of decimals into the wording of the limit. RowBinder uses it too, so the same wording appears in both places. In RowFields I add a static limitProblem that trims the text and returns empty for Text boxes or for text that is not a number. It passes 0 decimals for Whole boxes and 2 otherwise. store calls it after the parse and positivity checks, so a malformed entry still gets the "not a valid number" message first. For live marking, addBox connects textChanged on non-text boxes, copying the FieldDef into the lambda. The lambda sets a red border stylesheet and the tool tip, and clears both when the problem goes away. Reusing limitProblem keeps the live mark and the refusal in agreement. Both look up the field by index with the same bounds check as the existing max-length code, so a box bound to an unknown field gets no limit.

The class comment in the header needs to mention both the width refusal and the typed-as-you-go marking. Tests should check a buy price with too many whole digits and one with too many decimals that rounds over the limit. They should also check a negative tax rate below -999,999,999.99, confirm the exact error text, that the row keeps its old value, and that the box is marked while typing.